The headless `list` command builds the whole table in memory before printing any of it. If writing to standard output fails, for example on a full disk or a closed pipe, the command still exits 0 with no message. Output should stream out as the table is produced. A write failure should make the command fail, with a message on standard error giving the reason.

Today `HeadlessSession::list` puts the whole result of `formatJson` or `formatGrid` into `outcome.output`. Then `runCommand` does a single `fwrite` and `fflush` and ignores both return values. For a large listing that means the grid exists in full as UTF-16 cells and again as one big UTF-8 buffer, and a failed write goes unreported. I'll give the session an optional sink, passed through the constructor and defaulting to empty so existing callers still get their output gathered in the outcome. `list` writes through that sink when there is one and appends to `outcome.output` otherwise. `formatGrid` becomes a writer that encodes into a reused buffer and hands it on each time it fills. JSON still goes in one piece for now.

In `runCommand`, the sink records the first failure: errno, or EIO when errno is zero. After that it stops writing. The final flush is checked the same way. A write error turns a zero status into 1 with a "standard output: <reason>" message, while a status that is already nonzero is left alone. A test should send stdout to /dev/full and expect exit code 1 and the ENOSPC reason on stderr. It should skip when that device is missing.